The course studio and the recorder write their settings, and make the default projects folder, inside the program's own installation folder. Ordinary users often cannot write there. Even when they can, every user of the machine ends up sharing one set of settings. Options, the server address and the projects folder should belong to each user. An installation's own settings should still give every user their defaults, and the program folder should never be written to. The UI tests need to follow this: they should read stored settings from the user's place and open courses from the user's projects folder.

In these UI tests, stored settings are read back by building a CAppInfo from only kit.ProgramFolder() / "CourseStudio". That makes the program folder the place where settings live. The open-course test assumes the build ships a Projects folder under the program folder, and that 文件 > 打开课程 starts there, recreating it if a user removed it. Settings and projects are being moved into per-user folders, so CAppInfo now also takes a set of user folders. The recorder's config is built from that CAppInfo, and the site composer's wizard is handed a projects folder explicitly.

For these tests, the right source of the user folders is the kit itself: kit.Settings().GetUserFolders(). That way the read-back looks where the running app wrote. I could build a fresh UserFolders::Within some temp path instead. That would point at a different place from the one the app used, and the assertions would test nothing. The two read-back checks, for the startup dialog and office-as-HTML choice and for the trimmed server URL "http://server.example.org/", keep their expectations; only where they read from changes.

The open-course test should take its folder from kit.Settings().GetProjectsFolder(). It should assert that this folder exists before InitInstance, and give a message naming the user's projects folder if it does not. I also want it to pin down the new rule: kit.ProgramFolder() / "Projects" must not exist, because the program folder is no longer written. The loop over removed false and true stays as it is, so a folder the user deleted is still made again at the same place. The comment above the test should describe the user's folder, not the installation's. The kit probably needs to expose Settings() with user folders in a temp location; that still needs a look in the kit's support code.